Scripts need a way to have a named file read whole into guest memory and to run a short piece of guest code. Today the guest-memory tests cover only the arena and handle table. Nothing pins down how a loaded file's block is placed, whether stale bytes from a reused block leak into its padding, or how entering the interpreter behaves when the guest stack is missing or full. I want this behaviour specified and tested. It should hold for every kind of file source and for both the unlimited and the instruction-limited interpreter, so scripts see the same result either way.

The test file now covers only GuestMemory itself and the HandleTable's handling of stale, forged and mistyped handles. It includes only the guest-memory header and gtest. The new behaviour sits on three layers: the arena, the script file sources and the bytecode VM. So the file will need the VM, file-source and shared script test-utility headers, plus the standard headers for strings and vectors. I'll also put the includes into a single ordered block.

First, the arena. A block meant to be filled from a file should start on a 64-byte boundary. If it has to skip ahead to reach that boundary, the skipped bytes must stay free. The test places an 8-byte allocation first, then asks for the aligned block. It checks that the block address is a multiple of 64 and that the next 8-byte allocation lands right after the first one. The second point is reuse. A fresh request says how many leading bytes the caller is about to overwrite anyway, and only the bytes past that count must come back zero. I fill a block with 0xAB, free it and request it again with 40 bytes to keep. It should come back at the same address, with zero words at offset 40 and at offset 96, which is the last word of the 100 bytes. A request larger than the whole arena must return 0 and not wrap around.

Second, the file sources. Loading into guest memory should behave the same whether the source stores its files itself or can only Load into a host vector. That's why the test defines a small source whose only working operation is Load. It runs the memory-backed source and that load-only source through one loop. The memory source also shows that lookup ignores case: the file is stored as "SCRIPT\A" and read as "script\a". To catch padding that is never cleared, I first dirty 64 bytes with 0xFF and free them, so the file's block probably lands on them. With a file of five bytes and padding of three, the recorded size must be 5, and the eight bytes read back must be the file followed by three zeros. A missing name must return false.

Third, the interpreter entry. Probably the end marker was pushed before the loop started, so the free-running loop and the counted loop could disagree on stack checks. The plan is for CallAt to push the marker inside the loop, so both paths check the stack the same way. The test therefore runs with an instruction limit of 0 and of 10 and places a single "return" opcode (1) in guest memory. With no stack, CallAt must fault. With a stack of two slots it must end normally, and the stack pointer must be back at the bottom. After two end markers fill the stack, it must fault again. The stack pointer must still be at the top and the instruction pointer at the code address, so a failed entry leaves the state unchanged.

Edge cases worth keeping in mind: a keep count equal to the full size, padding of zero, and an empty file. The last of these probably still needs an address for the padding; I'll check how the source handles it. Other sources in the project need a look too. Any that override the guest-load path must follow the same padding rule, and callers of the old entry path may need the new fault result.

The tests should pin down alignment, the freed gap, zeroing past the keep count, rejection of oversized requests, whole-file reads with zeroed padding for both source kinds, and stack faults that leave the VM state untouched under both loop variants.